Enter Reading always opens its dialog with the default verses, so a caller that already knows which verses were read, such as a selected range, cannot pre-fill them. The New Plan flow's first question, the warning that the current plan is unfinished, is likewise tied to the whole New Plan command. Another caller cannot ask that question on its own before doing its own thing. Both should be reusable without duplicating logic.

Today OnEnterReading asks Ui().EnterExtraReading(extraReadingMode) for a result and applies it in the same function. On an empty result it returns early, and otherwise it calls SetExtraReadingMode and branches on the mode. To support a dialog pre-filled with a start and end verse, I add OnEnterReadingOf(start, end), which calls Ui().EnterExtraReadingOf with those bounds. I move the application logic into a private ApplyExtraReading that takes an optional ExtraReading, so both entry points share it exactly. The UI interface needs the new EnterExtraReadingOf method, probably in every implementation and test fake, which still needs a look. The header needs a forward declaration of ExtraReading and <optional>.

NewPlan currently counts plan verses and asks kNewPlanQuestion only when the total is non-zero and not all of it is read. It bails out unless the answer is IDYES. I lift that into a public ConfirmNewPlan that returns true for an empty plan, a finished plan, or a Yes, and NewPlan calls it first. That leaves NewPlan's behaviour unchanged. Tests should pin down three things: that ConfirmNewPlan asks no question for an empty or fully read plan, that answering No returns false without a file prompt, and that OnEnterReadingOf passes start and end through and applies the result like OnEnterReading.